The sound module is loaded on a background thread, but the game only reaches it through an explicit get(), which blocks until the load is done. Nothing hands the loaded module to the game's music and clip players on its own. If the window's load step starts the first song before the sound is up, that song should not be lost or started twice: it should play once the module arrives. A clip requested before then may simply be dropped. If the game is closed before the sound comes up, nothing should reach the players.

Right now the SoundLoader constructor starts a thread at once. That thread does the dlopen, looks up kStartSoundSymbol and stores the result in system_. get() joins the thread once and returns the pointer, and the destructor calls get() before resetting system_. So the only way to use the module is to wait for it, and the music player and clip player are never told about it. The game's load step can call InitMusic, LoadSong and PlaySong before the module exists, and today those calls find nothing behind them.

The plan has several parts. I pull the module opening out into a free StartModule, so a second constructor can take any std::function<SoundSystem*()>. Tests can then pass a start function they hold back. That constructor calls AwaitMusicEngine right away, so the music player keeps every operation in order and reports MusicReady as if InitMusic had worked. The load no longer starts in the constructor. A call_once on started_ starts it from either start() or get(). start() asks for a hand-over: it creates a QObject receiver and, when loading ends, queues install() onto it with Qt::QueuedConnection. I do it that way because the players are not thread-safe, so SetClipPlayer and SetMusicEngine must run on the game's thread, not on the loader thread. get() keeps its blocking behaviour without a hand-over.

Edge cases. If the game is torn down before the module arrives, the destructor joins the thread through the same joined_ once-flag, but only if it is joinable, since start() may never have been called. It then destroys the receiver, so any queued install() is discarded along with it. After that it installs null into both players, so kept music operations are dropped and no dangling pointers stay behind. If the start function returns null, install() hands nullptr to both players and the kept operations are dropped as well. A clip asked for early is simply lost, because the clip player has nothing queued for it.

Tests should pin down three things. First, with a held-back back end, the first song's calls play out in order once it is let up, and an early clip is not played. Second, a game left before the sound is up never touches the recorders. Third, the music player's own queue-and-replay and drop-on-null behaviour.